The view has no way to reach the audio output settings. There is an audio export command, but choosing it does nothing in the view, so users cannot pick or check how a WAV export is played or handed to the desktop's default application. The view should handle that command, keep it always enabled, and open the audio output dialog for the current document.

Today CTarnView::OnCommand dispatches page colour, graph colour, properties, refresh and double-buffer commands, and IsCommandEnabled lists which are always on. CommandId::ExportAudio is handled in neither place, so the view probably reports it unhandled and disabled. I add a case that calls a new private OnExportAudio, declared in the header next to OnProperties. I also add ExportAudio to the always-enabled group, since exporting needs no second graph the way PageOverlap does. OnExportAudio builds a CAudioOutputDialog from m_doc, m_messages and the view and runs exec(). Unlike OnProperties, it does not read dialog results back or call Redraw, because exporting sound does not change what is drawn. The dialog probably does its own work and reports problems through m_messages.

The audio tests used a FakeDesktop helper with a fake xdg-mime and XDG data folders. Dialog tests will need the same helper, so I move it into a shared support header that the audio test includes. A test should check that ExportAudio is enabled with one graph and that the command is handled.